The region-cut test for the module editor does not prove that the editor keeps drawing. After the cut and after the rebuild it only sleeps and then checks one pixel, and that pixel may be left over from earlier frames. The test should show that the editor draws new frames both while the region is cut and after it is rebuilt. Only then does it catch an editor that has stopped rendering but still looks fine.

Right now cutUnderTheEditor waits until the pixel at (480, 330) is not 0x123456. It truncates the region to 0 bytes, sleeps 350 ms, ticks until the region is back to full size, sleeps 150 ms, and checks the same pixel again. An editor that stops drawing after the truncate would still pass, because the window keeps whatever was drawn before. The opening check is also weak. A letterbox fill before the first frame, or white, would satisfy "not 0x123456", so I will also reject kLetterbox and 0xFFFFFFFF there.

To prove fresh frames, I will resize the parent while the region is cut to a shape the view has never drawn, 1920x660, wider than tall. That size should letterbox left and right. Then I wait for showsThePanel. After the rebuild I resize to 960x1320, which should letterbox top and bottom, and wait again. The panel can only appear in the middle of a new size once the editor has rendered at that size, so both waits pin down real drawing. Both the letterbox colour and showsThePanel currently live in the VST3 editor test. I will move them into ModuleEditorFixture so this file can use them. That needs the XParent and <cstdint> includes there. The local copies in the VST3 test then go away.